Crash and disk-full handling around year creation and backups needs more from the file-system layer than it gives today. Simulated write faults never reach a rename, so tests cannot show what happens when the final step of an atomic replace hits a full disk or a crash. Callers also cannot ask how much space is left before a large write. They cannot tell a symbolic link from what it points to in a folder listing. And they cannot recognise the leftover temporary files that an interrupted atomic write leaves beside its target. All four are wanted so that failures can be detected, cleaned up and tested.

Today renameResolved only honours the plain FaultPoint::Rename switch, which always yields EIO. The per-path write-fault injection, which I expect already drives the ordinary writes, is never consulted there. A test that sets a disk-full or torn fault on a target therefore sees the rename succeed. I want the rename to ask injectedWriteFault for the destination path. A torn fault means the process dies before the rename, because a rename is all-or-nothing and cannot be half done, so dieAfterTornWrite is the honest model. Any other fault returns errnoStatus with errnoOf(fault), so the caller sees the same errno a real full disk would give.

For space checks I add freeSpace. It resolves the path, with an empty path meaning ".", and calls statvfs. The result is f_bavail times f_frsize, the space an unprivileged process can actually use, not the total free space. The folder about to be written, such as a new year folder, usually does not exist yet. So on ENOENT I walk up with parentPath until statvfs succeeds. The walk stops at "/" or "." and reports the error instead of looping. Any other errno is returned at once. I still need to check that parentPath of a top-level relative name really reaches one of those stopping points.

listFolder currently stats with follow first and falls back to no-follow only for dangling links. That hides whether an entry is a link. Cleanup that removes a half-made folder probably must not descend through a linked folder. So I stat with AT_SYMLINK_NOFOLLOW first and record entry.link. Only for links do I stat again following the target. If that second stat fails, the link-mode stat stays, so a dangling link is still classed Other, much as before. A link to a folder keeps kind Folder but now carries link. Entries that vanish are still skipped.

isTemporaryNameBeside recognises the names that writeBesideAndRename leaves behind: a leading dot, then ".tmp-" somewhere after position 0, then digits, a dash and more digits. It splits the tail at its first dash and requires both parts to be non-empty and purely decimal. That way a user file like ".tmp-notes" or "x.tmp-1" is not taken for debris. I should confirm this pattern matches exactly what the temporary-name generator produces.

Tests should pin down several things. A torn fault on a rename target kills the process and leaves the old file intact. A full-disk fault on a rename returns the errno for that fault. freeSpace on a not-yet-existing nested path answers from its nearest existing ancestor. listFolder marks links, including dangling ones. The temporary-name check accepts a generated name and rejects near misses such as a missing pid, a non-digit counter or no leading dot.